The recent-files list spells out its settings section name and numbered key names by hand with string calls, while other settings are moving to shared, typed setting descriptions. The list should read and write its slots through the same shared settings definitions, so every key has one home.

Right now this file keeps a private kSection of "MRU List" and an ident helper that turns a zero-based slot index into the key "1", "2" and so on. readRecentSlots calls ReadString with an empty default. addRecentFile shifts each slot down with WriteString and then puts the new path in the first slot. Other files are dropping their own section constants in favour of setting objects passed to store.read and store.write. So the clean step here is to describe the MRU slots once in the settings layer as an indexed setting, something like settings::mru::file(i). I then drop the local constant and helper.

The indexed description must produce exactly the same section and the same one-based key names, with an empty string as the default. Otherwise lists users have already saved would vanish. A test should check that slot 0 maps to "MRU List"/"1" and that the last slot maps to the key kRecentSlots. It should also check that adding a path shifts the older entries down one place and that adding a duplicate leaves the list unchanged.